Opening the preview for a very long post holds up the window, because the whole post is laid out as rich text. The preview should show only the beginning of such a post and say plainly, in Portuguese, how long the post is and how much is shown. Tag checking must still cover the entire post, so findings past the shown part are not lost.

Today `startBuild` parses the pending text on a worker thread, calls `preview::render(doc)` on the whole document, and feeds the resulting HTML to a `PreviewDocument` with `setHtml`. Layout in the rich-text document is the slow part, so a post far over the forum's limit stalls the window. I want the renderer to take a character bound and report whether it stopped short. It should skip any node that starts at or past the bound and clip text nodes at it. The parse stays whole, so findings still come from the full post. I pick the cap at twice the forum's usual limit, so a real post is never cut. Cutting the source string before parsing would be simpler, but it would break tags across the edge and lose findings at the end, so I bound the rendering instead.

When the render reports a cut, I insert a notice table right after `<body>`. It gives the post's full length and the shown count, both with dot thousands separators to suit Portuguese. I also make the preview panel fill its background, because it covers the text area and the text must not show through. The test should build a post longer than the cap with a bad tag after it. It checks three things: the notice reads "131.072", the trailing text is missing from the view, and the one finding still points to the last line.